The categories store, the record of whether the categories file was read, missing or unreadable, and the counter used to make note ids each live in their own hidden function-level or file-level statics. That means nothing can reset or swap the storage's in-memory state as one unit, and tests or a fresh load can leak state from an earlier one. All of this state should be held together in one place that can be replaced or cleared as a whole.

Right now Categories() returns a function-local static CategoryStore, and an anonymous-namespace variable fileState, starting at Missing, records the outcome of the last load or save. LoadCategories sets it to Read on a successful read, otherwise to Unreadable or Missing depending on FileExists. CategoriesFileRead reports whether it differs from Unreadable, and SaveCategories sets it to Read after a successful atomic write. Separately, NewNoteId keeps its own static counter that it adds to the current FILETIME ticks. None of these but the store, which Categories() hands out by reference, can be reached from outside, so there is no way to reset them all between tests or sessions.

I'll route all of them through CurrentStorageState(), a shared storage-state object with fields categories, categoriesFile and noteIdsMade. Categories() then returns a reference into it, and every place that wrote or read fileState uses categoriesFile instead. The CategoriesFileState enum moves into the storage-state header, so the categories header includes it rather than defining the enum itself. I'm not wrapping each static in its own reset function, because a single object keeps related state in step and can be swapped in one move. The header comment "The one store of the process" no longer holds and needs rewording. Callers of the enum should still compile through the include, but that needs a look. Tests should check that a fresh state starts with the categories file Missing and an empty store. They should also check that the note-id counter starts at zero and keeps increasing within one state, and that replacing the state gives a clean store.